The local-symbol lookup lives out of line in the stack source, so every variable reference during evaluation pays a call, and `FindVariable` keeps its own copy of the same loop. `PopLocStack` appears to be dead now that frames are popped by resetting the stack top. Lookup should be inline, defined once, with the leftover pop routine gone.

Right now `cmemory::getLocal` is defined in this source file. It scans a frame for the first record whose symbol is non-null and equals the one asked for, and returns its index or -1. `FindVariable` in the function header does not call it; it repeats the loop inline. `PopLocStack` walks the local stack down to the null marker. A frame is popped by setting `locStackTop` back to where its push found it, so this routine is probably no longer needed. Callers still need a look before I drop it. I am moving `getLocal` next to `IncLocStack` at the end of the memory header and making `FindVariable` call it, so there is only one copy. I considered keeping it out of line and relying on link-time optimisation, but it runs at every evaluation step, like the other inline stack helpers.

The null check on `frame[i].symbol` is redundant, because the symbol passed in is never null. An unused record is zeroed and so can never match. I am replacing that check with a `TK_ASSERT(symbol)` and documenting it. A test should confirm that unused records never match, that the first matching record wins, that lookup falls back to the global table when nothing matches, and that a zero count returns -1. The comments that refer to `PopLocStack`, including the one in `close()`, need rewording too.